The coverage-mask code has drifted from its own description. The comment on the ramp-raising routine says pixels are taken four at a time, but the AVX2 path takes eight. Blending also works out the mask origin by hand rather than through the shared row addressing. Both should read accurately and consistently, with rendering output unchanged.

`Raise` measures each pixel from the first rather than keeping a running sum, so lanes can be handled in groups. Under `__AVX2__` those groups are eight wide, yet the comment still says four, and readers rely on it to reason about the overshoot. I'll say "eight or four". The claim that groups reach at most 3 bytes past the count needs a check against the loop bounds. If the eight-wide loop can overshoot further, rows need more slack, or the comment has to say otherwise.

In `Blend`, the mask pointer is `mask_.data() - left_`, duplicating arithmetic the row accessor probably already does. Using `Row(0)` keeps one definition of where row zero starts. I still need to confirm `Row(0)` yields exactly that pointer. A test should pin blended pixels as unchanged, and `Raise` results for counts that aren't multiples of four or eight.